When writing an output file, folder or material library fails, the thrown FileError carries only a message and not the path that failed. Callers catching it cannot tell which file or folder was at fault without parsing the text. Every output failure should report its path in a form callers can read directly.

Today addMesh throws FileError with only the error string from files.add, both for the material library and for the mesh itself. writeRun does the same when create_directory fails for the folder. The message may or may not mention the path, and for the library write it is unclear whether the text names the library or some other file. A caller that wants to report, retry or clean up the failed output has nothing structured to use. I want FileError to take the path alongside the message and to be given the exact path at every throw site. That means library.string() for the material file, path for the mesh, and path for the folder. The writeMesh helper and the refusedOutput checks in meshVolumeToFile and meshVolumeAcross need the same treatment.

I am not folding the path into the message text, because that still leaves callers parsing strings. In the refused-output checks, refusedOutput receives an empty string when plan.perLabel is set. I still pass path there, although which file was refused probably needs a closer look. Any other FileError construction sites elsewhere must be updated too, or the old one-argument form kept. Tests should check that a failed library write reports the library's path rather than the mesh path. They should also check that a failed folder creation reports the folder.